Several COM-style classes each hand-write their own queryInterface, addRef and release, and the copies have drifted. The memory stream is one of them. It should answer the same interfaces with the same reference-count lifetime, but through one shared implementation, so fixes land everywhere at once.

Today MemoryStream implements the FUnknown trio itself. queryInterface returns kInvalidArgument for a null obj. It hands out IBStream for both IBStream::iid and FUnknown::iid, and ISizeableStream for its own iid, calling addRef each time. Any other iid nulls obj and gives kNoInterface. The count is a plain std::int32_t that starts at 1, justified by a comment saying one stream serves one call on one thread. release deletes at zero. The same pattern is repeated, with small differences, across other classes in the project. I want MemoryStream to derive from a shared RefCounted<IBStream, ISizeableStream> template in sdk/ref_counted.h and drop its own members and refCount_.

The template has to handle two interfaces. FUnknown must map through the first base, because a plain cast to FUnknown is ambiguous here. It must keep the initial count of 1 and delete at zero. Its count is probably atomic, which costs little for a stream and removes the one-thread assumption. The header also needs the include and the base change. Tests should pin down four things. First, each iid returns the pointer that matches its cast and raises the count. Second, an unknown iid nulls obj and gives kNoInterface. Third, a null obj gives kInvalidArgument. Fourth, the final release frees the stream.